Case-insensitive matching of protocol names such as HTTP header names, and lowercasing of URL origins, are private helpers in the HTTP code. Other code needs the same ASCII-only behaviour, which must leave UTF-8 bytes untouched regardless of locale. It should be shared and tested.

Today the HTTP client defines its own `lowered` and `equalsIgnoringCase` in an anonymous namespace. It uses them in `removeHeader` and in `onHeader`, where the header name is checked against "location". `originOf` lowercases with `std::transform` over the same helper. The logic itself is right: it maps only 'A' to 'Z' and keeps every other byte. But nothing else can reach it, and nothing tests it. I am moving it into the encoding code beside `hexString`, under names that say "ASCII" so nobody mistakes it for locale-aware case folding. I am also adding an uppercase twin and a whole-string lowercaser, and `originOf` collapses to one call. Then I delete the HTTP-local copies and include the shared header there.

The test should pin down the cases a naive approach would get wrong. Strings of different lengths must not match. Two empty strings do match. É and é in UTF-8 must stay unequal, so only ASCII letters are touched. '[' against '{' differ only in bit 0x20, so a bit-flip shortcut would wrongly treat them as the same. Lowercasing must also leave multibyte UTF-8 sequences as they are.